Today the radio simulator always reports the 8 identity bytes that go with its configured band and model. It should be able to report any chosen identity, given as 16 hex digits on the command line. That way tests can check how a client handles unknown or odd identities.

SimConfig carries the band, the model, the memory, the faults and the paths. RadioMachine works out the identity it answers with from bandLower and model. So the only identities anyone can exercise are the ones a real band/model pair yields. I want an optional override in the config. A std::optional<Identity> fits better than a sentinel value, because any 8-byte pattern, all zeros included, could be the one someone wants to test. When it is empty, behaviour stays as it is now.

The machine gets a SetIdentity setter, so the override does not need to go through its constructor. That means the simulator has to apply it in two places: at construction, and in SetMemory, which rebuilds RadioMachine from scratch and would otherwise drop the override. The command-line option has to reject input unless it is exactly 16 hex digits. QByteArray::fromHex skips characters that are not hex, so the parser should check the decoded length and the string length together. Tests should pin down that the override is still in effect after SetMemory, and that malformed hex is refused.